Suite files written by some editors begin with a UTF-8 byte-order mark, and today that mark ends up glued to the first word, so the first line is misread. A test name holding control characters or bytes that are not UTF-8 shows differently in the console, TAP and JUnit reports, or breaks them. And when a suite cannot run, its report may still be written over a file that one of its lines names. Suites should tolerate the mark, reject names no report can show as written, and never let a failed suite's report clobber a file it mentions.

Now readSuite hands back an optional list of SuiteTest plus a problem string and an unreadable flag passed by reference. splitSuiteLines gives up with nullopt as soon as a quote is never closed, so nothing is known about the file's other words. That is the root of the clobbering: once a suite fails to parse, the words that may name its input and output files are gone, and the report path cannot be checked against them.

I'll make splitSuiteLines always return its lines. An unclosed quote still sets `problem`, only the first one, and its word simply runs to the end of the text. readSuite then returns one value holding the tests, every word resolved as a file name relative to the suite's folder, an ExitStatus (Failure when the file cannot be read, UsageError when a line is not understood) and the one-line problem naming file and line. That replaces the pair of out-parameters, and the caller can refuse to write a report over any collected name even when the status is not Success. SuiteTest becomes Test, since a test without a name is a run of its own. The header now needs statuses.h and no longer <optional>.

A leading ByteOrderMark is dropped before splitting, and only at the very start. Names are checked with isPrintableText: well-formed UTF-8, no byte below 0x20 and no 0x7F. utf8Length moves to shared code so the reports and the suite reader use the same test. Tests should cover a file with the mark, an unclosed quote that still yields names, a name with a tab or a broken sequence rejected as UsageError, and an unreadable file giving Failure.